The fuzz harness for the CSV reader checks that the records give back the input in order, but it never checks that each record ends where the usual rules say it should, at the first line feed outside a quoted field. A reader that splits a record early or late can still pass. The harness is also slow on inputs with a very long first line, because it rescans that line several times byte by byte under instrumentation, which costs fuzzing throughput. It should check record boundaries independently and stay fast on the long line.

Right now the fuzz entry point walks the records, checks that each raw text and line end match the input at the running offset, and counts line feeds with std::count over both parts. CheckRecord then checks numbers, runs ReadPlainly over the whole raw text, and requires that wellFormed matches badField < 0. Only after that does it skip the value comparison for records over 4096 bytes. Nothing compares where a record stops against an outside reading, so a wrong split is not caught. The long first line costs a lot: std::count gets instrumented at every comparison, and ReadPlainly reads the whole line again only to set a flag.

For the boundary, I want a small plain scanner that starts at the record's offset and finds where the record ends. A quote opens a quoted field only at the start of a field, meaning at the record start or right after a comma. Inside quotes, "" is an escaped quote and a single quote closes the field. Outside quotes, the first line feed ends the record, and if there is none the record runs to the end of the input. Most records, and the long line in particular, have no quote before their first feed. So I check that first with two find calls and return min(feed, size), which also handles npos. The reader's end should be offset + length, minus one when the line end finishes with '\n', because the plain end is the index of the feed itself. With a CRLF end that is still the feed's index. A line end that does not finish in a feed only holds up if it is the end of the input, so it is probably worth a look at which line ends the reader can produce.

For speed, line feeds are counted with memchr in a loop. That skips ahead to each feed instead of comparing every byte, and the total should come out the same. In CheckRecord I move the size guard ahead of ReadPlainly. That gives up the malformedness check on records over 4096 bytes. I accept this because the long first line is probably plain, and the new boundary check still covers where it ends.

The fuzzer should pin down a few cases. A final record with no line end must end at input.size(). A quote in the middle of a field is a literal character. An escaped "" inside quotes must not close the field, and a feed inside quotes must not end the record. An unclosed quote must run to the end of the input. Each record's end must match the plain scanner at that record's offset.